Two copies of the app can share one saved sign-in for the same server. Another copy may store this copy's sign-in again, sealed under a passcode key this copy never had, for example when it turns the lock on or changes the passcode. Today this copy can't tell whether such an unopenable item is its own or another copy's later sign-in. So when it signs out, it can wrongly remove the other copy's remembered sign-in, or keep one it should remove. It should decide ownership reliably in every order of the two copies' steps. The other copy's sign-in must survive.

Today `SignInBasis::Holds` takes the saved keyring value as a bare string. It accepts the value if it matches one of `values` or `tokens`, or if it is sealed and opens under one of `keys` to one of this copy's tokens. A sealed value that no key opens falls back to `unopened_is_own`, a callback asked off the UI thread. That callback is a guess. Once another copy reseals the item, the value carries nothing that says whose sign-in it is, so the answer depends on timing. The two-copies scenarios, such as the keyring answering late, or B naming and saving its sign-in across A's answer, are exactly where that guess goes wrong.

I want each saved item to carry an identity alongside its value, a `SavedItem` with `value` and `id`. Another copy that reseals the item keeps that identity. `Holds` then takes a `SavedItem*`. An item whose id is in `ids`, the identities this copy wrote or read, is ours however it is held. The existing value, token and key checks still apply after that. An unopened item with no matching id is not ours, so `unopened_is_own` goes away and the sealed-prefix shortcut with it. That also covers an earlier version's item with an empty id that no key here opens. It is not ours. I'd rather attach an identity than make the callback smarter, because only the item itself can say whose it is. `ChangeSavedSignIn` has to save a `SavedItem` and report the identity of the item it changed to `done`. The new signature's default argument means callers that pass nothing for `done` still compile. Every caller still needs updating to the new value type.

The unit test should go through a table of cases. Our id sealed under a foreign key counts as ours. A foreign id sealed under a foreign key does not. A foreign id whose item opens here to another token does not, but one that opens to our token does. Our token plain counts as ours and another token plain does not. An empty-id item holding a value we read counts as ours, one sealed under a foreign key does not. An empty slot is allowed with `or_none`. A two-copy harness test should confirm B's sign-in survives A's sign-out in every order except when the keyring actually gave A B's item.